The simulated controller cannot yet stand in for infrared reception, the air-conditioner codes or the scene-association report. It also cannot send anything the PC did not ask for, such as a remote-control press in the room. That leaves the light-control and air-conditioner pages untestable end to end against it. The simulator should answer these commands and let tests stage such room events.

Today the Controller constructor routes the handshake, transfer, room and RDM families, but nothing under the room command for the infrared, air-conditioner or association subcommands, so those frames have no handler. Every reply today comes from a family handling a PC frame through a Context, which then collects the events that get notified. I route kInfraredSub and kAirConSub to one InfraredFunctions member and kAssociationSub to a SceneAssociations member, which is built on the transfer families' files. For unprompted traffic I could give each family its own sending path. Instead I reuse the path families already use: inject builds a Context, lets the caller act through it as a family would, then notifies the collected events. That way a staged remote press reaches the PC exactly like a reply. sendUnprompted is then just inject with a single reply.

The transport probably needs a way to reach the controller and to pump what an injection made due, since nothing from the PC triggers that pump. Automatic learning in the simulator would race with tests that feed reports themselves, so tests need to switch it off. Tests should pin three things. An injected infrared code reaches the focused IR box and the show record. Reception turns on and off with focus. An air-conditioner learn reports success whether it is automatic or injected.